The brickpack tests write their outputs under fixed names such as "hello.unx" and "brickpack_bad/" directly in the system's temporary folder. When test programs from several checkouts run at the same time, they overwrite each other's files and fail for no real reason. These tests also build the example game under examples/hello, so editing that example can break unrelated loader tests. Each test process should keep its temporary files to itself, and the default build should use a small game owned by the tests. The existing refusal checks for bad descriptions should also cover path entries.

Right now the fixture's Build helper writes its output to ::testing::TempDir() plus a name like "hello.unx" or "hello_text.unx". The tests that write their own descriptions do the same with folders named "brickpack_lines/", "brickpack_utf8/" and "brickpack_bad/". All of these names are fixed, so two test binaries from different checkouts running at once share one file path. One run can read a game that the other wrote halfway, or a game built from a different description. The failures come from timing, not from the code under test.

The shared header now declares a per-process temporary folder. It ends in '/', is made on first use, and is removed with its contents when the process ends. I am switching every use of ::testing::TempDir() in this file to TestTempDir(). Each call site just concatenates a name onto the result, so the trailing slash keeps them working unchanged. The world tests and the record test make the same switch, and the program test copies the program into the same per-process folder, so the whole suite follows one rule. I considered adding the process id to each name, but that would repeat the same logic at every site and still leave the files behind. One helper that owns the folder and cleans it up is simpler.

The default description is a separate problem. Build points at BRICKLOOM_SOURCE_DIR "/examples/hello/game.json", so anyone who changes the example for users also changes what these tests load. That ties the loader tests to content they don't own. I am moving the default to a game that sits beside the tests under tests/unit/Loader/games/. The name argument still defaults to "hello". The tests that check bound names and carried source probably rely on what the hello game contains, so the new game has to match it in everything they assert. I still need to compare the two before relying on that.

While I'm working on the bad-description table, path entries have no refusal cases yet. I am adding three. A precision of 9 must fail with "path p: \"precision\" must be 0 to 8". A point with only one number, [3], at index 1 must fail with "path p: point 1 must be [x, y] or [x, y, speed]". Two paths both named p must fail with "two paths are named p". The messages name the path and the index of the bad point, so an author can find the mistake. The point check counts from 0, which is why the second point is "point 1". The table loop already writes each JSON to the bad folder and checks that the message appears in brickpack's output. The test also writes the broken s.txt used by the compilation-error case before the loop, so the new rows need no extra setup.

There are edge cases in the precision check. It has to accept both 0 and 8 and refuse anything outside that range. The test only covers 9, so I would add boundary cases if the error message or the check ever changes. The short-point case checks arrays that are too short. A point with four numbers should probably be refused too, but the table does not cover that.

What the tests must pin down: every temporary path goes through the per-process folder, the default build no longer reads the examples folder, and each of the three path errors gives exactly its message.